When a grid's column layout is saved, a column the user never resized is stored at the width it had on screen, which already reflects the current font. If the layout is restored under a different font, that column keeps the old pixel width and no longer follows the font as designed columns do. Untouched columns should stay at their designed width across fonts. Widths the user changed should still be kept as they are.

Right now saveGridLayout passes grid.currentLayout() straight to writeGridLayout. restoreGridLayout reads the file, keeping only the grid's own column ids, and applies it as is. The grid gives me two kinds of designed width. column(columnIndex(id)).width is the raw designed width. designedLayout() gives the width as the grid shows it, scaled to its font. The saved file therefore holds scaled numbers. Once written, nothing in the file tells a designed column apart from one the user set. I want the file to record designed widths in their font-free form and translate at both ends. On save, any column whose current width equals its shown designed width is written with the raw designed width. On restore, any stored width equal to the raw designed width is turned back into the shown width for the present font.

I prefer this to adding a per-column "user set" flag, because it keeps the file format unchanged and existing files still load. The catch is that it relies on equality. A user width that happens to equal the shown designed width is saved as designed, which looks harmless. A user width that equals the raw designed width gets rescaled on restore, and I accept that. Ids in a restored layout are already filtered against the grid's columns, so the lookups should find every id. The shown-width lookup should still fall back to 0 when an id is missing. A test should enlarge the grid font and save. It should then check that an untouched column is stored at its raw designed width and a resized one at its own width. Finally it should restore under a different font and check that the untouched column takes that font's shown width.